The rules reference screen is hard-wired to one keyboard key. It opens and closes only on that key, its footer always names it, and its "操作" paragraph always names Tab, pad button 4 and F1. Once the keys can be rebound in key config, this screen ignores the player's choice and tells them the wrong keys. The reference should open and close with whatever key or pad button is bound to the rules action, on any device. Its help text should name the keys actually bound, so the reference matches the controls the player has set.

Today `takeRulesKey` reads the raw keyboard through `in::keys` and looks only at the fixed `kRulesKey` code. It also refuses the press when that code appears anywhere in player one's keyboard bindings, to keep a clash from opening the screen by accident. Inside the screen, `runRulesReference` does the same thing a second way: it compares `keysNow[kRulesKey]` against `keysPrev[kRulesKey]`. The footer in `drawPage` is a fixed string that ends in "F1: もどる". The pages are built once, on the first run when `state.pages` is empty, and then kept. So nothing about the rules key follows the binding table, and a pad cannot reach the reference at all.

The root cause is that "open the rules" is not yet an action like Decide or Cancel. The key config screen is growing rows for the directions, NextUnit, Rules and Mute. With that in place, the natural fix is to treat Rules as one more bound action. `takeRulesKey` asks `actionDownAnywhere(bindings, Rules)` and keeps its own edge detection through `rulesKeyDown`. Inside the screen, `anyPressed(input, bindings, Rules)` replaces the raw key check. I am dropping the clash check rather than porting it. The key config screen swaps a key that is already used by another row, so the binding is the truth. A special case that blocks the player's own chosen key would only get in the way.

The footer has to name the bound key. I format it with `keyName(bindings[0].entries[Rules])`, because the key that opened the screen closes it too. The footer names only the keyboard key. The rules page's "操作" paragraph is richer: the shared `rulesPages` now takes an optional binding table. It names the keyboard key and, when the first pad's column of the table has a mask for that action, the pad's button. When it gets no table, it falls back to `kKeyboardDefaults` and `kPadDefaults`, so any other caller keeps sensible text.

Caching is the trap. The pages would keep the keys named at first build, even after the player rebinds in key config and comes back. I clear `state.pages` in `openRulesReference`, so the pages are rebuilt on every opening. Building a few pages of text per opening is cheap, and it is simpler than tracking whether the bindings changed. While I am in the step logic, I replace the inline "pressed, or held past `kRepeatDelayMs`" lambda with `anySteps`. That probably shares repeat handling with the settings screen, which now applies a configurable key repeat; the helper still needs a check that it behaves the same for this screen.

Key names differ in length, and translations may differ too. So I wrap the page lines in a `gfx::TextBox` that ends at 640 - 24. That way a long line cannot run under the ▲/▼ arrows drawn at that column. The settings and key config screens are getting the same clipping. The arrows themselves sit outside the box and stay visible.

Tests should pin several things down. With default bindings, the rules page text names the default keys, and with a null table the defaults are used. With a rebound Rules key, the page and the footer name the new key after a reopen. `takeRulesKey` should fire once per press of the bound key, not repeatedly while it is held, and should no longer respond to the old fixed key once that key is unbound. A pad button bound to Rules should open and close the screen. Cancel, Decide and right click should still close it, as before.